Three things go wrong on Linux. An add-on file whose name contains ':', such as "DM-Arena:Night.rv2", is installed under the part after the colon, so it collides with the add-on's own "Night.rv2". On Linux ':' is an ordinary character, so the name should be kept whole. A link to a sibling folder whose name merely starts like the add-on folder ("add2" beside "add") must count as outside. A window closed while a file is copied in one go, with no pause between chunks, must stop the pass before the next file.

Today the file name is cut out of an add-on path after the last ':', '/' or '\'. That rule comes from Windows, where "D:name" names a file relative to a drive. On Linux it turns "DM-Arena:Night.rv2" into "Night.rv2", so two add-on files land on the same game path. Only one gets written, and Read cannot tell them apart. I want the cut to depend on the platform: '/' and '\' everywhere, because an archive made on Windows and unpacked on Linux leaves '\' in names, and ':' only on Windows. The shared test of SplitFileFromPath has to switch its expectations on the platform's separator. Here I add a Linux pass test: it writes both maps and expects "Ready to play - 2 File(s) written!", checks each file's content under its full name, and then has Read report both as already there.

The link walk treats a link as staying inside the add-on when its real path lies under the add-on root. My guess is that this check compares strings by prefix with no boundary at a separator, so the real path of "add2" passes as inside "add". I will compare whole path components. The existing walk test gets a sibling folder "add2" with a file in it. A folder link "add/sibling" points there and must not be walked. A file link "add/sibling.u" points to its file and must show up as "sibling.u outside", just as "passwd.u outside" does. Nothing under "add2" may appear among the walked files.

Stopping is the subtler part. The pass does not hand control to the window on every ask: it waits a while between two yields. A close that arrives while a file is being copied is only acted on if some later ask really yields before the next file starts. When a copy goes in one go, for example a small file hashed for its receipt, no ask happens between chunks. The close can then be noticed only after the next file has already begun. I want the pass to ask once more after each file is copied, and to stop there if the window has closed.

To test that without depending on timing luck, each yield sleeps for longer than the wait between yields, so the pass's next ask yields too. I name that duration once as kPastAYield, 101 ms, instead of scattering literals. The new test journals receipts and adds two files, a.ukx and b.ukx. It closes the window on the second ask made while the status names a.ukx. It then expects only a.ukx in Animations and the status still reading "Copying: " followed by a.ukx's path, which shows b.ukx never started.

The existing mid-copy test slept 110 ms on every yield. With the extra ask after each file, sleeping everywhere would also make asks yield in rows I don't mean to test. So it now sleeps only while the status names b.rv2 or a.ukx, and only until in_copy reaches 2. It still expects exactly two asks during b.rv2, one before the first chunk and one after it. I update its comment to say that the long yields apply from b.rv2's row on.

Beyond this file, the path-splitting helper needs a platform-aware place where the name starts, and its header comment should explain the ':' rule. The Linux real-path comparison needs a look as well. I should also check that the pass's end-of-file ask doesn't change the counts that other write-pass tests expect.